When a JPEG 2000 code stream in a GRIB edition 2 data section cannot be decoded, the caller is supposed to treat it as a soft failure: it prints a warning and moves on with no values. Today it only knows this case by comparing the message text to "jpc_decode error". If either the text in the decoder or the text in the caller is reworded, or another path happens to return the same wording, the caller quietly does the wrong thing. The JPEG 2000 decode failure should be recognised reliably, and the decoder's interface should say that it reports this failure.

Right now unpack_jpeg2000 returns a file-local constexpr, kDecodeError, on every decode failure. Those failures are: a missing stream or codec, a bad header or an image with no components, opj_set_decoded_components failing, opj_decode or opj_end_decompress failing, and a first component with no data or dimensions that do not match the header box. Because the pointer is private to the anonymous namespace, unpack_field in the caller can only recognise it with std::strcmp against the literal "jpc_decode error". That puts the same string in two places and ties the warning path to the exact message text. Placement faults from place() are ordinary faults, so they have to stay distinct from this one.

I'll move the string out of the anonymous namespace as a defined array, kJpegDecodeError, and declare it extern in the header next to unpack_jpeg2000, with a comment that an undecodable code stream returns it. The caller can then compare the pointer directly. I prefer a shared object over a shared string macro or a separate status enum. The unpack functions already return const char* faults, and an identity check cannot be fooled by another fault that happens to use the same text. The array has to be non-static and defined outside the anonymous namespace so it has one address across translation units. Any other code that still compares against the literal should probably be checked.

The caller is being edited in the same pass. In decode(), p.fault now gives up before the supported-template check, and a missing data representation section, meaning a negative drs_temp, gets its own give_up message. kMaxPoints also changes. A test should feed a corrupt JPEG 2000 data section and check that it produces the warning and returns 0 with no values, rather than give_up. A placement mismatch should still take the normal fault path.